The fault-injection sweeps over the write registry rebuild the whole starting registry on every run. Each run opens the registry and registers an operation, and in one scenario also writes a settled journal, before the single append under test happens. The sweep repeats that setup for every fault point, so most of its time goes to rebuilding a state that never changes. The registering, cleaning and reconciling sweeps should build their starting registry once per scenario. Each run should then begin from its own fresh copy of it. The sweeps should still check the same appends and outcomes, only faster.

Today each scenario in this file hands `SweptRun::prepare` a build function. `prepare` emplaces a new `NativeRegistry` and runs that function on it, then snapshots `records()` into `before` and clears `outcome` and `appended`. The build function is `open_write_registry` for registering, a `register_write(kSweptOpA)` for cleaning, and that write plus a settled journal for reconciling. All of this happens inside the scenario's setup lambda, so it runs once per fault point. That setup is costlier than the act being swept, which is a single append, clean record or reconcile. This is the same cost that other sweeps in the project are dealing with. They build the machine once and give each run a copy through `SavedDrive` and `SavedDataRoot`.

I'll follow that pattern. A helper, `built_once`, takes the existing build function. It opens a `ScopedDrivesRoot`, builds a `NativeRegistry` on it, runs the function, and captures the result as a `SavedDrive`. I return it as a `shared_ptr<const SavedDrive>` because the `FaultScenario` lambdas copy their captures. The snapshot has to outlive the scenario function and be shared, not duplicated. `prepare` then takes the saved drive. It calls `put_in_place()` and emplaces the native registry from `DataRoot::put_back()`, using a new `NativeRegistry` constructor that adopts a `DataRoot`. After that, `prepare` snapshots `before` and resets its state exactly as it does today. The act and check lambdas stay the same, so `check_append` still compares against the same expected records.

I could capture a `SavedDataRoot` with a build callback, the way some other files do. But those callbacks take a `DataRoot`, and the build steps here are written against `NativeRegistry` (`register_write`, `journal_of`). Wrapping the registry's own construction inside a scoped drives root keeps those steps as they are. Building the snapshot happens when `registering`, `cleaning` or `reconciling` is called, which is outside any run. So `ScopedDrivesRoot` has to supply its own drives there. It should also be gone before the sweep sets up its runs, and its scope ends when the helper returns, so that holds.

One edge case is the `ASSERT_*` inside the build functions. Before, they failed inside a setup lambda. Now they fire inside `built_once`, where a fatal failure only returns from the lambda and the snapshot is still taken. The test is still marked failed, though, and the runs would start from a wrong state, so the failure stays visible. Another point is that each run must get a separate copy. If it didn't, appends from one fault point would leak into the next, and `before` would no longer match the fresh registry. That is why `put_in_place` has to restore the saved drive fully on every call.

Tests should pin down that the sweeps still pass with identical expectations. The registering append of `kSweptOpB` still lands or is reported failed. The clean record for "op-a" still matches. Reconciling still keeps the settled journal's write. And `before` on every run must equal the built state rather than a previous run's leftovers.